Several test files each carry their own hex-decoding helper. Most copies ignore odd lengths and throw or misparse on non-hex characters, and one header copy returns "(not hex)". Tests should share one decoder in the common test utilities that handles both letter cases and gives a clear sentinel on bad input.

Today the test sources each define an Unhex. Most loop while i + 1 < hex.size() and call std::stoi on two-character slices. That silently drops a trailing odd digit, throws on a pair like "zz", and accepts partial parses. A header in the test namespace has another inline Unhex that goes through quenta::HexDecode and returns "(not hex)" on failure. I want one definition beside ToHex in the shared test utilities. It should keep the "(not hex)" sentinel, so assertions fail readably instead of throwing. I'll decode by hand with a small digit lookup rather than call HexDecode, so the helper doesn't lean on the code under test.

Odd-length input and any non-hex digit in either half of a pair return the sentinel. Upper and lower case both decode. The declaration goes in the utilities header with a short comment, and every local copy goes away. Files that didn't pull in the namespace need a using declaration. A test should pin down mixed-case decoding, the empty string giving empty output, and both failure modes.